The option-description type used by ferry's command-line parser is called OptionSpec. Its parameter to parseOptions is called `specs`. The name is vague about what the struct is: each entry is a rule for one accepted option, giving its short and long form and whether it takes a value. Rename the type and the parameter so the purpose reads clearly wherever they appear. Parsing behaviour must stay exactly the same.

Today parseOptions takes a vector of OptionSpec. For each option-looking argument it scans the list for an entry whose shortName or longName matches. If nothing matches it raises a usage error. It then takes the value either from an inline `=` or from the next argument. It reports "needs a value" or "takes no value" when the entry's takesValue flag disagrees with what was given, and stores the value under the entry's longName. The logic is fine; only the naming is muddy. I'm renaming the struct to OptionRule and calling the parameter `rules`, with the local pointer `rule`, so the loop reads naturally. The loop variable `s` can stay as it is.

This is a pure rename, so it has to happen everywhere at once. That means the struct definition and the parseOptions declaration in the header, where the default for stopAtFirstOperand stays false. It also means the kOutputOption constant in the command code and any other option tables, which probably exist elsewhere and need a search. The compiler will catch any leftover use. Existing parser tests should pass unchanged: unknown-option errors, missing values, and inline values on flags.